The test for a reminder pop-up that opens under a resting pointer does more than its name says. After the OK label closes the pop-up, it also opens and closes the samples panel. It should check only that the closing press reaches nothing in the main window.

The test now shows the reminder text, checks that the pointer closed the pop-up, and counts two beeps. It then asserts that `samplePanel()` is hidden. After that it clicks `samplesOpener()` and `samplesCloser()` to show that each main-window control takes its first press. That tail tests a different claim: that the window is responsive after the pop-up closes, not that the press closing the pop-up is swallowed. Because both claims sit in one test, a failure in the follow-up clicks would be reported as a failure of the pop-up behaviour.

I am keeping the single assertion that the samples panel stays hidden, with a comment saying the press went to nothing in the main window either. That assertion is the real edge case: a press that leaks through would toggle the panel. I am dropping the opener and closer clicks here. I still need to look at whether another test covers first-press handling after a pop-up, and add one if nothing does.